Today every time the store room, apothecary or weapon shed opens, all shop notices are wiped. So a notice cut short by leaving a shop is lost on the next visit. Reopening the same shop should show the rest of its own notice. Opening a different shop should still never show another shop's leftover notice under its own words.

Right now walkin calls clearnotices for each of the three shops, and that zeroes storetxT, storetxT2 and storetxT3. The counts only run down while a shop is open, so a notice cut short by leaving just sits frozen until the next visit. The zeroing is what throws it away. But the shared storetxT really does need resetting when a different shop opens. Otherwise the store room's leftover frames would show up as the shed's ore notice, or the shed's frames would carry the apothecary's words in apothTxt. storetxT2 and storetxT3 belong to the shed alone, so I should not touch them on entry at all.

My plan is to record which shop the shared count belongs to, keyed by the camp structure's name. I will zero storetxT only when that name differs from the shop being opened. resetshops also has to clear the recorded name, and the header comment on storetxT needs updating.

The test should pin down these points:
- the count stays frozen during a long camp stay;
- the shed shows the rest of its ore refusal on its next visit;
- the apothecary brings its mushroom refusal back;
- the shed does not take the apothecary's count as its own;
- the shed's upgrade notice survives a store-room visit in between.